The textured example frames its camera on the geometry's bounding box. That can leave the picture badly centred or too loose around the tiles. It should frame the visible outline of the textured triangles, the way vornix-render frames a mesh, so the example's pictures match what the tool produces.

RenderTextured currently builds its camera with OpenGL::FitCamera on geometry->GetBoundingBox(), looking from {1, -1.3, 0.9} with z up. Box fitting keeps the box's centre in the middle of the picture and backs off until all eight corners fit. For a flat or oblique set of tiles, the projected corners take up much more room than the triangles do. The mesh renderer used to frame the actual points with its own FrameCamera helper. That helper is going away in favour of FitCamera overloads that take points, point batches, or an IVertexSource and frame the projection as seen.

I can hand FitCamera a vertex source, here MakeTexturedVertexSource for the mesh's texture 0 with default options, and keep the same direction, up vector and aspect. I would rather not copy positions into an array myself, because the source is read once and only its positions are kept. That overload throws std::invalid_argument if the layout lacks a three-float "position" in stream 0, so the source has to supply one. A test should check that the textured sample renders with the triangles centred and filling the tighter side up to the default margin.